The MQTT client wrapper locks its mutexes with raw standard-library lock types scattered across several source files, so nothing checks which mutex guards which field or whether the documented lock order holds. All locking in the client should go through one project lock type, so those rules are stated once and can be checked.

Subscribe takes status->queueMutex with a std::lock_guard to set dropRetained. It does this while the command started by the guard still holds commandMutex, and it releases the lock before any wait. Unsubscribe takes the same mutex the same way to purge queued messages. Either "/#" swaps out the whole queue, or messages are compared byte for byte against the topic. Elsewhere, waits use std::unique_lock with a predicate on a condition variable. Because the locking is spread across every file, the lock-order rule cannot be kept in one place. I am moving every lock site to the shared MutexLock type, which also provides Wait, WaitUntil and Unlock. That probably lets the mutex annotations in client_status.h be checked, and the lock-order note can live there.

In this file the swap is mechanical, but one detail must survive. The removed list is declared before the lock, so it is destroyed only after queueMutex is released. The wait loops in TakeFirst and waitAndFinish have to be rewritten without predicates. TakeFirst should look at the queue once more after the deadline passes. Tests should confirm that dropRetained still applies from the start of the command even when the subscription fails, and that Unsubscribe("/#") still empties the queue even when the unsubscribe fails.